Opening a long manual in the viewer costs memory in proportion to its page count. Each rendered page is handed over by file path, and the page's picture ends up held in full even when that page is far off screen, so a manual of hundreds of pages can use a large amount of memory just to be open. Pages should cost almost nothing until they are actually drawn, while their layout still reserves the correct size. Rendering and navigation must look exactly as they do now.

Right now, when `LoadManual` runs, it loops over the first `v.pagesShown` entries of `v.manualPages` and calls `v.ProvideImage` with each page's image name and file path. After that the page picture is resolved from the file however the image path is normally handled, which probably means a full decode of each PNG that gets kept around. `manuals::Page` already carries `width` and `height`, so the layout does not need the pixels to size a page.

My plan is to seed `v.pictures` with a `toolkit::Picture` for each page, keyed by `page.path`, that knows its dimensions but decodes lazily through a `Picture::Decoder`. The decoder calls `imaging::LoadPictureFile(path, nullptr)` and returns its pixels, or an empty vector if decoding fails. The picture is only filled when drawn, and presumably released afterwards. I still need to check that `Picture` really frees decoded pixels and that an empty result draws as blank rather than crashing. I capture the path by value so the lambda does not depend on `v.manualPages` outliving it.

I also have to decide on pages without known dimensions. Any page with zero or negative width or height skips the store and falls back to the existing path-based lookup. `ProvideImage` stays as it is, because the document still resolves images by name. A test should load a multi-page manual and check two things: no page pixels are resident before drawing, and a drawn page matches the file. It should also check that a page with unknown size still displays.